The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Chained calls are indented by eight spaces in some places and four in others. Long argument lists and stream-style data rows wrap in whatever way the author happened to type them. Running the project's formatter over these tests would rewrite them, so every real edit carries unrelated whitespace noise in review. I want the tests brought into the formatter's house style, with no change in what any test does or checks, so that later changes show only real content.

In this test file the helpers and test cases work correctly, but their layout is hand-made. `joinedSet` chains its `.arg(...)` calls with an eight-space continuation indent. `scriptDashboard` and `signIn` register replies on lines that exceed the column limit. A few `onSequence` calls pack their reply lists unevenly. The nested ternary that picks a page's set list is aligned by eye. The banner data rows put all four string columns on one line each. The sibling test files have the same habits: eight-space continuations, deeply aligned binary operators and overlong `newRow` lines. So the cause is not local to this file. The suite was never run through the formatter the project now expects.

The fix is to let the formatter decide, not to hand-tune each spot. A hand pass would drift again on the next edit and would not agree with what the tool produces in the other test files. So I apply the project's format configuration and accept its output, even where it is a little odd. One example is the banner rows. The formatter puts each adjacent string literal in a `<<` chain on its own line, so each row becomes four lines. I don't fight that with manual joins or format-off markers, because either choice would reopen the inconsistency this work is meant to remove.

The resulting conventions are as follows. Continuation lines use a four-space indent, so chained `.arg` and `.toUtf8()` calls sit four spaces in. Calls that exceed the limit break after the opening parenthesis, or wrap their last argument under the first. `QTest::newRow` entries that are too long move their `<<` data onto an indented second line. Chained ternaries get aligned conditions and results. In the sibling files, binary `+` stays at the start of the continuation line with a four-space indent, and long initialisers break after `=`.

The risky spots are places where layout could change meaning. In the other test file, the question JSON relies on two adjacent string literals being concatenated by the compiler. Reflowing must keep them adjacent and must not put an operator between them. The formatter only moves whitespace, so that holds, but I'll confirm the literal pair is still intact. Raw string literals containing Chinese text must stay byte-identical. Column counting may differ around multibyte characters, but the formatter never splits inside a raw literal, so only the surrounding breaks move. Lambda bodies and the `QTRY_COMPARE`/`QCOMPARE` macros keep their argument order and contents.

All the sibling test files that share the old style need the same treatment in the same change, so the suite ends up uniform. Any test file I haven't opened yet still needs a look, along with whatever format check the build or CI may run, to be sure it covers the tests directory. Production sources probably went through the formatter already, but that still needs a look before I assume the configuration is applied everywhere.

No new test is needed, because behaviour must not change. The checks are these: the suite compiles and every existing case passes exactly as before, including the data-driven rows for unfinished and started sets and the banner tap destinations. Running the formatter again over these files must produce no further changes. That idempotence pins down that the layout now matches the tool, and it keeps future changes free of whitespace noise.